Several ordinary inputs either get dropped or answer too little. A molecule the mass table lacks, such as 28CO, cannot be adjusted at all. 12C is not held at exactly 0, even though that is the definition of the unit. A closed group in which every nuclide is also measured, such as a ring of ratios, is reported as undetermined. Users also want ME(A) − ME(B) with an uncertainty taken from the full covariance (`--difference A-B`), covariances between the data (`--data-covariance FILE`), and a chi-square p-value. The exit status should flag anything worth a look.

Today the adjuster anchors a nuclide only when it appears purely as a reference or when `--anchor` names it. A connected group that nothing ties to an absolute value is called undetermined, listed with its equations, and left out of the solve. An anchor with uncertainty 0 fixes its nuclide, and `fixed` means only that. `terms_of` is a free function that maps an equation's measured and reference nuclides straight through `index` to columns. It merges them when they are the same nuclide and drops zero coefficients. Nothing in that path knows about molecules.

That causes three gaps. First, 28CO has no table value, so it cannot be anchored or compared with the table, yet its mass is just 12C plus 16O. Second, a ring such as A measured against B and B measured against A has no nuclide that is only a reference, so the group ends up undetermined even though the table values of its references would anchor it. Third, 12C is not fixed by definition; it only looks fixed if the user happens to anchor it.

I want to keep the existing equation model and change what a nuclide's "part in a datum" is. `terms_of` becomes a member of `Adjuster` with an `add` helper. A molecule then expands into its atoms with their multiplicities, and coefficients still merge and zeros still drop. `NuclideResult` gets an `atoms` list of index and count pairs, empty for an atom. The adjusted unknowns are then the atoms. I also track `measured_` and `referenced_` per nuclide, counting a molecule's atoms, so that anchoring a loose group only happens when every member is measured. Making 12C a constant column would be an alternative, but flagging it as `fixed` and anchoring it at zero exactly fits the existing "uncertainty 0 fixes" path. I will update the header comment and the `fixed` comment to say so.

The additions fit the same result struct. `Difference` carries a `determined` flag, because either side may be undetermined; then there is no value to print. An unknown name in a difference is an error, and the `adjust_equations` comment now mentions it. `AdjustSettings` gains `differences` and `data_covariances`, the latter read from the file given to `--data-covariance`. `Adjustment` gains `p_value`, which is optional exactly like `birge_ratio` when there is no degree of freedom. The help text changes exit status 1 to mean a flagged datum, an undetermined nuclide or a warning. Anchoring a group by its references is an assumption, not a problem, so I add `notes` next to `warnings`; otherwise every such run would exit 1. `determined_count` and `undetermined_count` give the report and the exit status their numbers.

Edge cases to get right: a molecule sharing an atom with the other side of its own equation (for example 28CO against 12C), where coefficients must merge; 12C reached only through a molecule; an anchor request naming a molecule; and zero degrees of freedom, where there is no p-value. A difference between an isomer and its ground state should use the same covariance path as any other pair.

Tests should pin these down: 28CO measured against a reference adjusts 12C and 16O consistently; a two-nuclide ring gets anchored and produces a note rather than a warning; 12C comes out 0 with zero uncertainty; a difference's uncertainty includes the off-diagonal covariance; an unknown difference nuclide returns false with a one-line error; and the undetermined count drives exit status 1.